The Haltgate test fixture builds its whole test graph by hand: it registers the filter module, creates the filter graph, the filter under test, a scripted source and a recording sink, adds and wires them, and tears them all down again. Other filter test suites need the same scaffolding, so each suite ends up carrying its own copy of it, and the copies can drift apart in ordering or cleanup. I want that graph setup, connection, sample collection and teardown to live in one shared place that every filter fixture uses. The existing Haltgate tests must keep working unchanged.

Today `HaltgateGraph::SetUp` does everything itself. It runs the registration tool through `RunRegsvr(false)`, creates `CLSID_FilterGraph`, and queries `control` and `events`. It creates `CLSID_CoHaltgate` and queries `gate`. It builds the scripted source and the recording sink, holding extra `IBaseFilter` references in `sourceRef` and `sinkRef`. It then adds the three filters as "Source", "Haltgate" and "Sink" and looks up the "In" and "Out" pins. `Connect` sets the source's media type and buffer size and connects source to in and out to sink directly. `TearDown` stops the graph, releases the samples the sink is holding, and clears every pointer. `Samples` keeps only the `ScriptStep::Sample` events from the sink. The fixture also holds a `VgScopedRegistry`. Apart from `events` and `gate`, nothing in this is specific to Haltgate. The paceward filter sits on the same base-filter helpers, so its tests probably want the same rig.

The plan is to move the generic part into a `FilterGraphRig` member called `rig`. It takes the registration tool, the module path and the CLSID in `Build`, and it provides `Connect`, `Samples` and `Teardown`. The fixture keeps its existing member names (`graph`, `control`, `filter`, `in`, `out`, `source`, `sink`) and copies them out of the rig after `Build`, so the test bodies don't change. Only `events` and `gate` stay fixture-owned queries. `RunRegsvr` stays as a thin wrapper over a parameterised `RunRegsvrOn`, because tests that register and unregister explicitly still call it by name. I could instead make a common base fixture class. But a plain member object composes better with suites that already have their own fixture shape, and it doesn't force a gtest inheritance chain.

Teardown order is the delicate part. The fixture's copies of `in`, `out`, `gate`, `events`, `graph` and `filter` have to be dropped before `rig.Teardown()`. Otherwise they keep the graph and filter alive past the point where the rig stops the graph, releases the kept samples and, probably, unloads the registration scope. `source` and `sink` are raw pointers, so they need no release, but nothing should touch them after teardown. The `sourceRef`/`sinkRef` pair and the registry scope leave the fixture header, so the rig needs to own both and keep today's ordering: stop first, then `ReleaseKept`, then drop the references.

One risk: if `Build` uses `ASSERT_*` internally, a failure only returns from `Build`. `SetUp` would then go on to `graph.As(&events)` on a possibly null `graph`. I still need to look at how the rig reports failure. The likely fix is a `HasFatalFailure()` check after `Build`, or having the rig leave its members null so the following `ASSERT_EQ` fails cleanly instead of crashing. The fixture header also swaps its platform includes for the rig's header, so anything the tests used from those headers has to be reachable through it.

For verification, the whole existing Haltgate suite should pass untouched. That covers pin lookup by "In"/"Out", direct connection with the given media type and buffer settings, `Samples` returning only sample events in order, and a clean teardown after a running graph. A test should also build and tear down twice in a row, which would expose leftover registration or leaked references in the rig.